The game keeps running as if it were active when its window is minimised or hidden. Today only a change of keyboard focus tells the game that it is active or inactive, and some window managers leave a minimised window with the focus. The game should count a window that is off the screen as inactive, just like one without the focus, and become active again only when the window is back with the focus. A second problem is that a scale asked for on the command line can open a window larger than the screen, so the whole window cannot be seen and its corners cannot be reached. Such a scale should drop to the largest one that fits, with a short message saying so.

At the moment the SDL window's translate handles SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST by posting an activate message with 1 or 0 and setting active_. Minimising and hiding post nothing. If the window manager leaves the focus on a minimised window, the game never hears that it is no longer seen and keeps going as if it were in front. The cause is that "active" is tied to a single input when it really depends on two: whether the window has the keyboard and whether it is on the screen.

I will keep two pieces of state, focused_ and minimised_, and derive activity from both in one place, update_activity. That function computes focused_ && !minimised_ and posts activate only when the result differs from active_, which stays what the game was last told. MINIMIZED and HIDDEN set minimised_. RESTORED, MAXIMIZED and SHOWN clear it. The obvious alternative is to post activate 0 straight from the minimise handler, as the focus handlers post it now. That would repeat messages the game has already had, and a focus gained while minimised would wrongly make the game active. With state plus a single comparison, every ordering of events comes out right. Both flags start as if the window is focused and shown, matching active_ = true. SHOWN keeps its existing off-X11 paint request after the new step.

The test should pin down each ordering of events. Minimising tells the game 0. A focus gained while minimised tells it nothing. Restoring with the focus tells it 1. Hidden then shown gives 0 and then 1. Losing the focus gives 0. Minimising and restoring without the focus tell nothing. Focus coming back gives 1, and a second focus gained gives nothing. The test drops paint messages, since being shown off X11 also asks for a paint.

For the scale, open currently asks the desktop mode only when scale <= 0, so it can call choose_scale. I will query the mode once, and when a positive scale is asked for and the screen is known, clamp it with a new static fitting_scale. That function returns the smallest of the asked scale, screen_w / w and screen_h / h, but never less than 1. A non-positive size returns the asked scale, with 1 as the floor. When the result is lower than the asked scale, open writes one line to std::cerr, which needs iostream. When the desktop mode is unknown, the asked scale stands.

The fitting_scale cases to test are: 2 on 1280x1024 for 648x528 gives 1; 2 and 3 on 1920x1080 give 2; 4 on 3840x2160 stays 4; a screen of exactly 1296x1056 keeps 2; and 1 on 640x480 stays 1 as the floor. An end-to-end check uses SDL's dummy driver, whose display is 1024x768. There, open at scale 2 should give scale() 1 and the exact stderr line: "vorpy: a scale of 2 does not fit the screen (1024 x 768); the window takes 1".